When marked rows are downloaded, each row is treated as just a package name. The catalogue can list several builds under one name, differing in version or architecture. So storing one build rewrites the saved state of every row with that name, and the wrong rows end up looking downloaded. Failures are also handled poorly. I want each row to stand for its exact build, and only that build's saved state to change. A row should stay marked unless its package was stored. At the end, every package that failed should be named with a readable reason, so a second run retries exactly those.

Today TDownloadView hands out rows through PackageOf, which returns a plain std::string. Everything downstream keys on that name. TSavedStates::Index maps each name to the state lines found two lines above a matching identifier line. TSavedStates::Update patches every one of those lines, or falls back to PackageList::UpdatePackageIcon with the name. DownloadRow returns nothing. Problems are gathered through Refuse into a refused_ list. The transfer interface reports only progress and done or not done, so it cannot say why a fetch failed.

The root cause is that a name does not identify a build. I'll replace PackageOf with KeyOf, which returns a TPackageKey carrying package, version and architecture. Index and Update will take keys.

For the saved file, the version line sits between the state line and the identifier, so each TLine can remember it cheaply. Architecture is not in the records. It comes from the trailer block that SavePackageList now writes after a 0x1A byte, which PackageList::TArchitectureRuns parses. I'll record whether that trailer was readable in knowsArchitectures_. A list saved without the trailer should still work, matching on version alone rather than failing. When the trailer is known, a hit counts only at a record's identifier position (i % 7 == 4), and its architecture is runs.At(i / 7). Only lines before RecordsEnd are split, so the trailer text is never mistaken for records. The slow path should pass the full key to UpdatePackageIcon and then re-index with the stored keys.

For failures, DownloadRow will return a TOutcome instead of pushing into refused_, and Run collects those outcomes. The transfer gains FailureReason and Status as virtuals with empty and 0 defaults, so test doubles keep compiling. THttpFileTransfer overrides FailureReason. Whether it should also report Status, and how the HTTP layer exposes it, still needs a look. Refuse and refused_ go away.

Tests should pin down several things:
- an in-place update touches only the rows of the same name whose version and, when known, architecture match, and still equals what UpdatePackageIcon produces on a copy;
- the inode stays the same when lengths allow patching in place;
- a file without a trailer falls back to version-only matching;
- after Run, rows that failed keep their mark and their reason is reported, while stored rows lose their mark.